In the script editor's paragraph list, pressing Edit on a COPYDEFINITION paragraph does nothing useful. It only shows a box saying "The copy definition dialog is not built yet" and leaves the paragraph unchanged, while translate, edit and lock paragraphs can be edited. Users need to be able to edit copy definitions from the list: the source and target, columns and flags such as inactive. The list line should then show the result and keep its selection, the same as for the other paragraph kinds.

Today editParagraph switches on the paragraph kind. For kCopyKind it calls editCopyDefinition, which shows an information box through programMessageBox and returns false. ParagraphsDialog::editSelected already refreshes the selected item's text after any edit, so the list plumbing is ready. What is missing is a real dialog for the copy kind. The copy definition dialogs are probably more than one: a main dialog, endpoint dialogs for From and To, column dialogs and an ODBC browser. They also need more than the paragraph alone, because they offer the script's timer, lock, translate and edit paragraphs by name.

For that reason I am changing editParagraph's signature to take the ParagraphList as well. I prefer this to a global or a lookup through the paragraph, because the caller, ParagraphsDialog, already holds paragraphs_. The kCopyKind case then runs a CopyDefinitionDialog over the list and the paragraph, and it returns Accepted or not, in the same way as the other kinds. editCopyDefinition and its declaration go away. Every caller of editParagraph must pass the list, and any others still need a look. The screenshot test should also get the new dialogs so they can be looked at.

The existing ParagraphButtonsNeedASelectionAndDeleteAsksFirst test has to drop its "not built yet" expectation. I'll give the copy paragraph a From command with a table so the dialog has something to load. When the dialog appears, the test ticks inactiveCheck and clicks returnButton. Then it checks that no message box appeared, that line 1 reads "COPYDEFINITION:   B (Inactive)", and that the item is still selected. The delete prompt that follows now quotes the updated line text, which confirms the refresh reached the item.